The benchmark and test code reaches the open shop through a global accessor that every other caller shares. Each harness should name explicitly which shop it works on, the one it opened itself. That way benchmarks and tests stop depending on a hidden process-wide "shop in use", and their setup stays visible.

Right now the timing helper builds its PagedQuery objects, both the main query and the "early" one made before the page index is ready, from ShopInUse(). The other benchmark helpers and the tests do the same: RentOut, Settle and AnyOverdueRental. RunSql and InTransaction are still called without a shop at all. Reading the code, you can't tell which connection a benchmark actually measures. I'll declare a BenchShop() in the benchmark support header, returning the shop that OpenDatabase set up, and pass it everywhere. Tests get the matching TestShop().

In this file it's just the two PagedQuery constructions. The indexFrom exchange around the early query stays the same. Both queries have to use the same shop, or the comparison is meaningless. Where RunSql and InTransaction take a shop, their overloads probably need a look. The existing benchmarks and tests should keep producing the same rows and plans, and that is what confirms the change.